The character list keeps its search and sort only as ready-made SQL fragments and a "ASC"/"DESC" string, built inside the list pane. Other consumers, such as the roster export and the grid, cannot reuse what the user picked in the header and search bar without re-parsing SQL. The list should expose its current columns, sort and search as plain typed values that follow every header click and search, so those consumers can be handed the same criteria.

Right now CharacterListPane holds a FilterClause, an OrderClause, a SortColumn and a SortDirection string. ListView1ColumnClick edits these directly: a click on the sorted column after an ascending sort switches to "DESC", and the next click clears OrderClause and sets SortColumn to -1. UpdateCharList then passes the columns, the filter and the order clause to makeCharacterListQuery, and it selects through db_.Select with the raw SQL. The user's choices only exist as SQL text, so nothing else can read them.

I want the pane to own one criteria value holding shownColumns, a sort made of a column and a SortDirection enum, and a search made of a column, a MatchMode and the typed text. makeCharacterListQuery will take only that value and build the LIKE pattern and ORDER BY itself. Moving the SQL building behind the criteria, instead of adding getters next to the old clause strings, keeps one source of truth. The pane will call db_.SelectCharacterList(criteria_) and get the deleted column from deletedResultColumn(criteria_). The query tests have to move from makeListFilter and makeOrderClause to building criteria.

The GUI test should hold a reference to listPane().criteria() and check that it tracks the header and the search bar. shownColumns must match the settings' ColumnOrder, and the sort starts at the default. Clicking one header should go ascending, then descending, then column -1, and another header should start ascending again. For the search I want an awkward text with a quote, an underscore and a semicolon in EndsWith mode. It must be stored exactly as typed and match no rows. Clearing the search should store empty text in Contains mode and bring back all four rows.